The rotation angle in the advanced mode window only takes whole degrees, so a setting such as 30.5° cannot be entered there, even though the same angle can be asked for on the command line. A user who wants a fine correction has to round it, and the window's output no longer matches what the command line would write for the same job. The angle field should accept fractional degrees, keep them through the run, and store and restore them in the settings (for example 33.5 or 12.5), with the window's output still matching the command line's exactly.

Today the window tests set number fields through one helper, setValue, which takes an int and looks the name up as a QSpinBox, though some code looks a field up as a QSpinBox directly. edtAngle is one of those fields, so all angle cases in the run, preview, settings and benchmark code use whole degrees. Once edtAngle becomes a QDoubleSpinBox, both the int parameter and the QSpinBox lookup stop working for it. I want a single helper that handles whole and fractional fields. It takes a double, tries a QDoubleSpinBox of that name first, and otherwise falls back to the QSpinBox with the value cast to int. A matching reader, numberIn, does the same for reading values back. Whole-number fields like edtPercentage or edtTran keep working unchanged, since their test values are all integers and the cast loses nothing.

In this run test file, the strongest check is the case where the window's output must equal the command line's. I change the angle to 30.5 in the window and pass "30.5" to --rotate. That pins a fractional angle through the whole pipeline. If the window rounds, truncates, or formats the angle differently from the command line, the rotated bytes will differ and the comparison fails. I still need to confirm that the command line parses fractional rotation the same way. The long argument list stays the same in content. I only regroup it into a few appended chunks so it reads by feature: rotate and resize, stamp, watermark, then output.

The closing-the-window test needs the run to still be busy when the window closes. A fractional angle may change the cost of each picture, and I don't want this test to depend on timing. So I make the 40 sources larger, 800×600 instead of 300×200. That should make the run last long enough for the close to interrupt it.

Elsewhere, the preview test needs to look up edtAngle as a QDoubleSpinBox and end its angle edits on 45.5. The settings tests need to read 12.5 back from RotateAngle and expect "33.5" to be written. The benchmark also needs its angle lookup switched to the new type. Whole values such as 45 should still read back as 45.